Several windows put themselves at the right edge, at a set left, or centred, by moving their client area with frame sizes guessed or read too early. Once the window manager frames them, they end up off by the frame. Each of these placements should land by the real frame, including when asked for before the window is first shown.

PlaceFrame already takes a FramePlacement, which maps the frame rect and screen rect to a top-left. It places the window now and again once the window is mapped and framed. The callers still work it out themselves. TfmComm::FormShow moves to the screen width minus frameGeometry().width(), which is wrong before the frame exists. TfmKyrCurve and ShowWaitWindow centre by hand; ShowWaitWindow centres by the client width. TfmKyrMeter computes its left from its own fixed widths. Instead of having every caller write a lambda, I'll add three common placements next to PlaceFrame. FrameAtRight takes an inset and FrameAtLeft a left offset; both take an optional top and otherwise keep frame.top(). FrameCentred puts the odd remainder to the right and below. All of them offset by screen.left()/top() so a non-primary screen works.

Callers then switch to these. The meter builds its own lambda around LeftFor, so ScreenWidth goes away. A test should loop over each placement on a window moved to (30, 50) before it is shown. It should assert that a real frame exists, then check frameGeometry().topLeft(): flush right, an inset of 2, an inset of 1 with top 10, left 1, left 264 with top 171, and centred.